The "may this document's content leave?" check from the Export permission is written out in more than one place. The page scene's whole-page and whole-document copy has its own helper, and the page organiser repeats the logic inline. Put the rule in one place that every caller asks, so the callers cannot drift apart.

Today the page scene has an anonymous-namespace helper, WholeTextMayLeave. It reads the document's permissions and treats a null document or missing permissions as allowed. FormPagesMerge::IsExportForbidden spells the same null handling out again for each page. Both encode one rule: a document lets its content out unless it has permissions that say exportable is false. That rule belongs with the permissions model, so I am putting a static query on OfdXmlPermissions that takes the document's file manager. The header only needs a forward declaration of OfdFileManageBase, and the source includes its header.

A free helper in a shared utility file would also work. But the permission type is the natural owner, and callers already depend on it. The edge cases must keep their current behaviour: a null document and null permissions both mean "allowed". The organiser still checks for a null page itself and now passes page->fileManage. A test should cover null document, missing permissions, exportable true and exportable false.